The EQ, PEQ and crossover tests each carry their own copy of the same impulse-response helper. It resets the block, feeds a unit impulse to both channels, checks that left equals right, and returns the left channel. The copies should be merged into one shared helper so the logic cannot drift apart between suites.

Three test files each define a responseOf over their own type: EQ, PEQ and Crossover. The bodies match except for the parameter name. Each calls Reset, builds two impulses with testsig::impulse, runs Process(l, r), does EXPECT_EQ(l, r) and returns l. Only the default length kN differs per file, 4096 or 16384. I'll put one template over the block type in the shared signal header, next to impulse. Every block exposes the same Reset and Process(l, r) shape, so a template fits better than a base class or overloads. The header now uses EXPECT_EQ, so it has to include gtest itself rather than depend on what each test included first.

I'll keep each file's local responseOf as a one-line forwarder. That keeps the per-file default n, and existing call sites stay unchanged. Behaviour should stay identical: same reset, same stereo agreement check, same left return. The existing tests are enough coverage. If they pass unchanged, the refactor held.